The application has no menu entry for seeing what pure chance gives. It also has no way to turn picks into a set of plays and record them as tickets. These features are wanted from the main window: a "What Chance Gives" view under the Analysis menu, reachable with Ctrl+G, and a "Build Plays..." dialog under the Computer menu beside the existing choices and backtest entries. Users should be able to open both the same way they open the other analysis and computer tools, as modal windows.

Today MainWindow::buildMenu builds each menu from item calls. Each call takes an object name, translated text and a lambda that opens a window through showModal. The Analysis menu ends with Fairness Check. The Computer menu holds Computer Choices, the backtest entry and My Tickets, and My Tickets has Ctrl+T. The new ChanceWindow and BuildPlaysWindow exist elsewhere, but nothing in the main window reaches them.

I'll follow the same pattern. Both headers get included. "WhatChance1" goes after Fairness Check. "BuildPlays1" goes between the backtest entry and My Tickets, so the build step sits next to where its plays end up. The chance entry gets Ctrl+G, set on the returned action the same way My Tickets gets Ctrl+T. I need to check that no other action already uses Ctrl+G. The trailing dots on "Build Plays..." mark that it opens a dialog that needs more input. That fits because it ends by asking before it adds plays as tickets. The object names keep the "1" suffix style, and the menu-name table probably needs both names listed so that its checks cover the new items.

For tests, the font-fit test should build both windows so their layouts are checked like the others. The menu tests should confirm that both actions exist under those object names and open their windows modally, and that Ctrl+G triggers the chance view. The accelerator letters W and B also need checking against the other items in their menus.